The checked write-back tests in the WriteBack suite run against a single driver only, so nothing confirms that a checked write, or a checked voucher that rolls back when one line loses, behaves the same through ODBC. These tests should run once per supported driver, as the concurrency tests already do, so that a driver-specific difference shows up.

Today CheckedWriteTakesOnlyWhatTheRowStillHolds and CheckedVoucherNamesTheLosingLineAndLeavesEveryRowAsItWas are plain TEST_F cases on the WriteBack fixture, so each runs exactly once against whatever connection the fixture opens. The allocation suite's Traced tests are becoming parameterised over testing::through_odbc_too() with testing::driver_name. I want the write-back side to follow the same pattern, so that CheckedWritLine and the voucher path are exercised through ODBC as well as the default driver.

So I turn these into TEST_P cases. That only works if WriteBack is a parameterised fixture that opens sql_, con_ and account_ from the driver parameter, and if the suite has an INSTANTIATE_TEST_SUITE_P over the same driver list. Both still need a look where the fixture is defined. Any other TEST_F on WriteBack must convert too, because a fixture cannot take both kinds of test. The assertions stay as they are. The generated SQL text in sql_ and the values read back from CurrentStock should match for every driver, and that is exactly what these tests must pin down.